The "Create/Edit Events File" item under the Create/Edit Cfg Files menu is registered under the wrong internal menu name. Code that looks this entry up by name, probably to handle clicks or toggle state, does not match it. The item should be registered under the name the rest of the application expects.

In the Menus constructor every entry is built with form.addMenu, which takes an internal name, a caption and a parent name. The events-file entry is currently registered as "mnuEventsFileEdit" with the caption "Create/Edit Events File" under "mnuCfgFiles". Anything that refers to it by name, such as an event handler or menu lookup elsewhere in the form, probably uses "mnuMakeEvFile". With the mismatch, choosing the item would do nothing, or a lookup would fail.

I'll change only the internal name to "mnuMakeEvFile" and keep the caption and parent as they are, so users see no difference. The other option would be to rename every reference to the new name, but one registration is much less to touch than several callers. I still need to search the project for leftover uses of "mnuEventsFileEdit" and check that no other menu already uses "mnuMakeEvFile". A test should confirm that looking up "mnuMakeEvFile" returns the editEventsFile item and that selecting it opens the events-file editor.